When a JSON field read as an unsigned count holds a floating-point value too large for a 64-bit unsigned integer, or NaN, the conversion has undefined behavior. Such input should produce a predictable result instead: zero for NaN or non-positive values, and the maximum value for huge ones.

Right now `unsignedValue` handles the float case by clamping with `std::max(0.0, value)` and then doing a `static_cast<uint64_t>`. That fixes negatives but leaves two problems. Converting a double at or above 2^64 to uint64_t is undefined behavior, so a value like 1e30 in the JSON gives arbitrary results. NaN is also a trap: `std::max(0.0, NaN)` returns 0.0 only because of argument order, and relying on that is fragile. The integer branches are already fine.

I will test `!(value > 0)` so that NaN, zero and negatives all return 0 explicitly. Anything at or above 2^64, which is exactly representable as a double, saturates to `std::numeric_limits<uint64_t>::max()`, so I need `<limits>`. Everything else converts normally, with truncation. Comparing against 2^64 instead of against `(double)UINT64_MAX` matters, because that cast rounds up to 2^64, so using `<=` against it would still let 2^64 through. Tests should cover NaN, -1.5, 1e30, 2^64 exactly, and a normal float such as 3.7 giving 3.